The engine judges whether a run is still current with its own start counter, kept apart from the task handle that already marks each run's start. Starting a run also just discards the coroutine it returns. "Current" should have one source of truth, and each started run should reliably go on to completion by itself.

Today `startRun` bumps `m_generation`, copies it into the `Run`, and also takes a token from `m_task.begin()`. `isCurrent` compares `run.generation` with `m_generation`. So two counters record the same fact, and they could drift if anything ever begins a task without going through `startRun`. `startRun` then binds the result of `perform` to a `[[maybe_unused]]` local and lets it go out of scope. Whether the run survives that probably depends on how the coroutine type behaves when dropped, which is fragile. I'll make `isCurrent` ask `m_task` whether the run's token is still the latest one, then delete `generation` and `m_generation`. I'll launch `perform` through the shared detached-task helper, so the fire-and-forget intent is explicit and its lifetime is owned.

One edge case matters. A cancelled run must still count as current until a newer run begins, so that it can report its own end. The new check has to mean "no newer begin", not "not cancelled", and I'll say so in a comment. Tests should pin down three things. A second `startRun` makes the first run stale. `cancelRun` alone leaves the run current. A run keeps progressing after `startRun` returns.